The parameters tab starts with the captions "X Coord. NORTH" and "Y Coord. EAST". The default edges grow east and north, so the captions are wrong from the start. They also get corrected only when the mouse passes over the image. Points taken before that get the wrong axis letters.

The captions should match the default edges at startup. They should follow every change to an edge value or to the coordinate type straight away. The map name field can also be typed into, yet it should only ever show the map that is actually open.

Today `createParametersTab` hard-codes Label1 and Label2 with captions that contradict the default edge values 10000, 15000, 30000 and 25000. The only place the orientation is worked out is `Image1_MouseMove`. Until the user hovers over the image, the captions stay stale. After an edit to Text2..Text5 or a switch of coordinate type they also stay stale until the next hover. This matters because `Picture1_MouseDown` reads the letters for each new point from Label1 and Label2 via `XLetter` and `YLetter`. Text1 is a plain editable line edit, but typing a path there opens nothing. It invites a mismatch between what is shown and what is loaded.

I am moving the orientation logic into `setOrientationLabels`, built on `calibration::OrientationOf`, and `Image1_MouseMove` just calls it. In `connectSignals` I connect `textChanged` on each edge field, next to the existing event filter, and `idToggled` on `m_optionGroup`, all to `setOrientationLabels`. I prefer `textChanged` to `textEdited` because the info file also fills the edges programmatically, and the captions should follow that too. `idToggled` fires for both the button turning off and the one turning on. That is harmless since the update is idempotent. Edges that are not both numbers leave a caption untouched, so the initial caption has to be right on its own. I take it from `calibration::kEastCaption` and `kNorthCaption`, so the wording matches what `XLetter` and `YLetter` parse. Text1 becomes read-only; "Map selection" remains the way to open a map.

Tests should pin down "X Coord. EAST" and "Y Coord. NORTH" at startup. They should check that editing an edge or toggling the type updates the captions without any mouse move. They should also check that loading an info file leaves consistent captions, and that Text1 shows the opened map.